When a cell was split into several labels in earlier frames, the join step merges all touching parts that have no dark seam between them. It also merges a much brighter part into its dim neighbour. In practice that swallows a nucleus sitting in the haze of its own light. A part that stands well above the background compared with its neighbour should stay its own object. Joined groups should also keep a stable identity across frames: the oldest label, not whichever part happens to be largest. The test should pin down both behaviours.

Today `SeamJoin::Relabel` groups two touching labels when the mean of their interface voxels is not significantly below the dimmer label's mean, using `kSeamSignificance` with the noise level. It skips the pair only when both labels are round bodies. A joined group takes the label of its largest member. Only relative brightness at the interface counts, so a bright nucleus whose glow spreads smoothly into a dim cytoplasm part has no seam and gets merged. Taking the largest member's label also means the surviving label can change from frame to frame as part sizes shift. That is poor for tracking.

I plan a second criterion next to the seam test. Each label's contrast is its mean above the background. If one label's contrast is `kDistinctContrast` (3.0) times the other's, the two are different objects and do not join. This needs the background level, so `Relabel` and `SeamlessPairs` take a `background` argument. `TwoListLevelSet::JoinSeamlessLabels` then passes `background_mean_` along with `background_noise_`. I prefer a ratio of contrasts to a ratio of raw means, because raw means are inflated by the background offset and would hide the difference. I am keeping the seam test unchanged rather than folding brightness into it, because the two checks answer different questions. I also tidy how interface sums are accumulated for labelled voxels versus background lines between two labels. Joined groups switch to their smallest label, which is the oldest one. The header comment must be updated to describe both changes. One edge case still needs a look: a label whose mean sits near or below the background, where the contrast is tiny or negative and the ratio misbehaves.

The existing test, `PartsOfOneCellWithNoSeamBetweenThemJoin`, needs rework. It seeds a bar as labels 1, 2, 3 from left to right, with label 3 covering the longest stretch, and expects {3}. I will reseed the parts as 2, 1, 3 and keep 3 the largest. Expecting {1} then separates the smallest-label rule from the old largest-member rule. I will run the body twice under a `SCOPED_TRACE`: once with the right part at the same brightness (1.0) and once at 3.5, which is above 3× the contrast of a background near 0.

At 3.5 the expected labels along row 7 are {1, 3}. The one-voxel gap at x = 45 may remain background between the two distinct objects, so I remove 0 from the found set before comparing. In both runs the left and middle parts must still join.